In the contrast checker, the colour-vision previews (such as Tritanopia) show a translated name label. The preview widget a screen reader lands on should also be announced by that same translated name in every language, not only in English or not at all.

Today the test only checks the visible side of the vision previews. It finds the label named "TritanopiaName", which keeps its design object name, and checks that its text is the translated "Tritanopia". Nothing checks what assistive technology hears when focus reaches the preview itself. If the preview's accessible name is set once in English, or never set, a screen reader user in another language hears the wrong word or nothing. The fix belongs in the checker, probably where the previews are built and where texts are refreshed on a language change. There the accessible name should come from the same translated string as the label.

In the test I look up the preview as a QWidget named "TritanopiaPreview" and require that its accessibleName() contains the translated "Tritanopia". I use contains rather than an exact match so the name can carry extra words, such as a "preview" suffix, without the test breaking. The object name has to stay untranslated so the lookup works in every language.